There is no batch way to transfer a declaration's pending postings (table 13) by the installation's chart of accounts. Today each declaration has to be opened and saved interactively. I want a `vorn2026 post` command with the same options as `recalc`. It should post every selected declaration that is neither open on a terminal nor protected by the office, then save it exactly as an interactive save would. It prints one line per declaration and uses the same exit codes as `recalc`. The office protection status must be respected: if it cannot be read, the command must stop rather than guess.

Right now this file parses batch options and builds the `BatchContext` (clock and SELIC rates). Probably each command that writes declarations repeats the same sequence itself: parse options, check the folder, fill a `tax::RecomputeRequest`, run `recompute_folder`, print the result lines and pick an exit code. A second writing command, `post`, would copy all of that. So I'm moving the sequence into one shared runner. Each command passes a `prepare` hook that finishes the request; for `post`, that means loading the chart of accounts from table 62 and setting the terminal mark. It also passes a `done` hook that formats what a completed declaration prints. The recompute side treats a non-null `rq.accounts` as meaning "post".

The protected status now has to come from the installation. I'm reading `STATRAVA` from the DEFINE table (table 43), found through `find_file` and opened read-only. If the file does not exist, the status is 0; an empty table or a table without the field also gives 0. If the file exists but fails to open, read or close, that is an error, and the command stops with "status de proteção ilegível" rather than writing declarations the office protected. The close status is reported only when everything before it succeeded, and the table is closed even after a failed read.

Each output line carries the CPF, IMPPGRE to two places and USAPADRAO. After that comes "em uso no terminal NN" for kInUse, "protegida" for kProtected, or `done(r)` for anything else. Any declaration left alone makes the exit code 4. A failure prints "vorn2026 VERB: message" on stderr and returns 1. I flush stdout and check it, so a broken pipe also counts as a failure. The header has to declare both functions and the `PrepareRequest` alias, and pull in status, env and recompute. `recalc` still needs a look so it goes through the runner, and `post` needs registering.

Tests should cover several things. After `post`, table 1 and the registry must match what `calc` prints; an `expect_stored_as_calc` helper checks exactly that. A declaration with NUSUAT set must produce the "em uso" line and exit code 4. A nonzero `STATRAVA` must produce "protegida" lines. A missing DEFINE table must behave as status 0. Transfer notices must go to stderr, while the final count word goes on the result line as "Feitos N lancamentos" or "Feito 1 lancamento".